The fuzz target for --read auto checks two things today: that random text reads the same whole and in pieces, and that a dump of the fuzz bytes in each printed layout reads back as those bytes or is refused. It never checks the declarations that to-code writes for every language. Nothing guarantees that a byte array printed by to-code, in any language, name or line width, can be fed back through --read auto and yield the original bytes. I want the fuzzer to require that round trip for every language, so a regression in either side shows up.

The target currently feeds text to the dump reader through Read, which collects the output in a Collect sink and reports Finish's refusal. Inside the per-layout loop it requires that a written dump reads back as its bytes or is refused, and that the common forms (hexdump -C, od, plain pairs, WinDbg, gdb) always read back. The to-code side is never exercised, even though its output is meant to be valid --read auto input. A language writer could change its form, or the auto reader could stop recognising a form, and no test would notice.

I'll add a ReadAuto alongside Read. It uses the same Collect and the same chunked feeding, but goes through quorvel::reading::AutoReader, because that is the entry point users call. Then a helper walks quorvel::kCodeLanguages, builds the declaration with DeclareBytes, and requires that it reads back exactly, not refused. This is stricter than the dump check, which allows refusals. to-code's output is ours, so a refusal there is a bug and not an ambiguity. On failure I'll print the language's cli_name, the refusal text or "other bytes", and the first 400 characters of the code, so a crash report can be read without re-running it.

Languages differ in ways I have to respect. Some cannot declare an empty array, so I skip empty input where HasEmptyArray says no. Some have a max_count, and I skip sizes above it. The byte-set literal has no name and one layout, so I vary per_line (shape % 20) and the name "blob" (bit 0x80) only when language.layout is non-null. I take the shape from data[1], which the loop already has at hand, and the feed step is 1 + shape % 53. That way chunk boundaries fall inside tokens, separators and names.

Java switches form above 8,192 bytes, and a single fuzz input rarely gets that large, so that branch would never be reached. For one input in eight ((data[1] & 7) == 0) with non-empty bytes, I'll repeat the bytes until the buffer exceeds 8192 and check that instead. The empty case falls through to the normal path, which avoids an infinite append loop. The max_count skip still applies to the enlarged buffer, so languages with small limits simply drop out there.

Because the file now includes engine/code_writers.h and reading/auto_reading.h, the fuzzer's build target probably needs to link the engine and auto-reading libraries. I'll check that. The header comment should also describe the new property. The invariant the test pins down is that every declaration to-code writes, at any width, named or unnamed, fed in any chunk size, reads back through --read auto as exactly its bytes.